The closed forms of INTNX and INTCK need the ISO week-year of a day, and the Monday that starts its week 1, for every value they handle. Today each call works this out from scratch through civil-date conversion, which is slow on the hot path. I want a quicker lookup across the whole valid day range, plus a week of margin on each side. It must agree exactly with the existing ISO week dates on every day. Also add a few week-1 Mondays checked by hand, so the lookup is anchored to real calendars.

Right now `zidIsoWeekDate` is an out-of-line function. It takes the Thursday of the day's week, converts it with `orvCivilFromDays` to get the year, and counts weeks from 1 January. `zidIsoWeekStart` works from 4 January and its weekday. Both are correct, but they repeat a full civil conversion for every value the closed forms step through. Only a bounded set of years can hold a valid day, so I can precompute the Monday of week 1 for each one. I'll build that table at compile time by calling `zidIsoWeekStart` in a constexpr initialiser. That means moving both helpers into the header as constexpr, so the header now needs the civil-day and day-math includes.

To look up a day, I estimate the year index from the days since half a year before the first tabled start. The estimate uses a fixed-point multiply approximating 400/146097. ISO years begin within a few days of 365.2425 days apart, so the estimate is either the right year or the next one. Reading both candidate starts and choosing between them avoids any loop. The risky parts are the ends of the range and days close to a year boundary, where the estimate is most likely to land on the wrong candidate. This only holds within the tabled years and for days no more than a week outside the valid range.

The test should walk every day from `ZINT_FIRST_DAY - 7` to `ZINT_LAST_DAY + 7`. For each day it should compute the Monday of week 1 from `zidIsoWeekDate`. It should then require that the tabled year and start, and the table entry for that ISO year, all match. Failures should stop at ten so output stays readable. A second test fixes known starts: 2020 begins on 30 December 2019, 2026 on 29 December 2025, and 2001 on 1 January. Together these cover both the same-year and previous-December cases.